The small-radius median filter on the AVX2 path is slower per row than it should be, and part of the cost is in how each result gets its alpha channel back: several instructions per vector on every store. We want the 32-byte and 16-byte variants to do this cheaper while giving bit-identical output. Colour channels stay filtered and alpha stays as it was.

Right now `WithAlpha` in both `Avx2Bytes` and `Avx2HalfBytes` builds a 0x00FFFFFF-per-pixel mask, ANDs the filtered colours with it, ANDNOTs the old pixels with it, and ORs the two results together. That is three logic operations plus a constant for something the hardware can do as a single byte blend. `_mm256_blendv_epi8` and `_mm_blendv_epi8` take the second operand wherever the mask byte's top bit is set. With a mask of ~0x00FFFFFF per 32-bit lane, only byte 3 of each pixel has that bit set. That is the byte the old mask cleared, so alpha comes from `old` and bytes 0–2 come from `colours`, exactly as before. The 128-bit blend needs SSE4.1, which an AVX2 build already implies. I keep the two structs symmetric so the 4–7 pixel tail matches the wide path.

This goes together with the row-loop work in the caller, which copies the row pointers locally and prefetches ahead. A test should compare the output against the previous results across widths that exercise both the 8+ and the 4–7 pixel paths. It should also use inputs where the alpha differs from the colour bytes, with low alpha and high colour values and the reverse, so that a swapped blend operand order shows up.